Converting a data file to .xyz is tied to playback. The conversion rides on the player: it hears of each valid record as playback reads it, holds back the playback start timer while active, stops playback when the file wraps to its first record, and is abandoned whenever the file is closed or another is opened. So a conversion goes only as fast as playback, depends on the window's document state, and can give different output from the command-line converter for the same file and settings. Conversion should run independently of playback and give the same bytes as the converter.

Today Player holds an XyzConversion pointer handed in through PlayerPeers. In step(), every valid record calls conversion_->recordRead(position). wrapAround() returns false when a conversion is running: it calls finish() and step() returns without reading the first record again. openChosenFile() abandons a running conversion before taking the new file, and it skips setting kPollTimer while doc_.xyzConversionActive is set. closePlaybackFile() always calls abandon(). Playback and conversion are one loop, so the output depends on how playback happens to walk the file.

The conversion side is being rebuilt to run its own job. It builds a separate document from the settings the window would save now, then converts the chosen file with the command-line converter's code. Once that job owns its own reading, the player has no reason to know about it. I take the conversion member, the peer field, the include and the forward declaration out of Player. wrapAround() goes back to void and only resets readPosition_, doc_.nextRecordPosition and doc_.pingCount, and step() continues into reading the first record after it. The start timer is set every time a file opens, because playback now runs alongside the conversion. I could keep the pointer and let the player notify the job of closes and opens, but that would keep the coupling I'm trying to remove. A conversion reading its own copy of a path does not depend on the player's file handle.

Edge cases. Opening another file or closing the playback file no longer touches a running conversion. Whether the new XyzConversion copes with that alone, for example by keeping its own file open, still needs a look on its side. The header comment on stopAtUnknownSize loses "past the first", and step()'s own handling of an unsizable first record after a wrap stays as it is. The app's construction of XyzConversion drops the TimerHost argument and PlayerPeers drops .conversion. Those already match.

Tests should check three things. Playback wraps to the first record and keeps playing with no conversion logic involved. Opening a file always arms kPollTimer with kPlaybackStartDelayMs. Closing the playback file resets the read positions and leaves any conversion alone. On the conversion side, its output should equal the converter's output for the same file and settings.